On a -8 dB signal with the squelch on at level 0, the decoder learns the sender's stop bits from a cadence whose start bits are not clear enough. A stretch of text then reads out of step, giving 3.4% errors against a 4% bound. The stop bits should be learnt only from a cadence clear enough to trust, so the error rate drops well under the bound.

Today the stop bits are learnt from a cadence when the square of the start bits' mean is at least LearnStartBits times their variance. That threshold is 20, which the comment puts at about -4 dB and better. The measure is taken over the last frames, each counting ClarityGain. The period must also lie within LearnStopBits of a whole number of half bits. At -8 dB with the squelch, noisy stretches sometimes clear that bar. The decoder then keeps wrong stop bits through pauses and reads a stretch out of step.

I raise LearnStartBits to 30, about -2 dB, and update the comment to match. ClarityGain and LearnStopBits stay as they are. A stricter bar means weak signals learn stop bits later or not at all, so the other cases still need checking: the fading and ATC cases, and the neighbour-leak case. The test's note on the -8 dB squelch case should record the new figure, about 1.5% (15). The older, less clear threshold's 3.4% becomes history there, and the 4% bound stays.